The board link currently owns the "command acknowledged" flag, even though only the calibration run cares whether the board acknowledged a calibration or usage command. The flag should belong to calibration state, so the link stays a transport that just reports replies.

Right now CBoardLink holds m_commandAcknowledged and sets it in HandleCommandReport for both kUsageReply and kAcknowledgement, before it calls m_services.events.OnReplyAcknowledged(). That means the same fact lives in two places, and the link ends up storing state whose only reader is the calibration logic. The event already exists, so I drop the atomic from the link and let the OnReplyAcknowledged handler set the flag on the calibration side. The link member goes away, the two assignments go away, and the interface comment now says the calibration run's acknowledge flag is set from that callback. I'm not keeping both flags in sync, because that would only preserve the duplication.

The flag has to exist on the calibration object and be set in its handler. That object probably lives in another file and I still need to check it. Since the callback runs on the command reader thread, the flag should stay atomic. The connection test now waits on core->Calibration().m_commandAcknowledged instead of the link's flag after a usage reply. That pins down that the event path, not the link, sets it for kUsageReply. A similar check for kAcknowledgement would be worth having.